When a group file opens, its member windows first appear at their default places and only jump into the auto-arranged layout a moment later. This visible reshuffle looks broken. The members should be laid out once, before the user sees them, and still with only one layout per batch of members added together.

Today every member added calls UpdateMembersAndArrange. That posts the arrange command to the first view each time. The view's OnArrangeIfAuto then coalesces the requests with m_arrangePending and a zero-delay QTimer::singleShot, guarded by a weak_ptr to m_alive. So the layout waits an extra event-loop turn after the last posted command arrives, and that turn is probably when the windows are painted at their old places. I move the coalescing into the document. It remembers that a request is already posted and posts no more until the view reports it handled. The flag is set only if PostMessage succeeds, so a failed post does not block later ones. The view clears the flag and arranges right away, with no timer.

Members added after the flag is cleared post a fresh request, and I accept that. The view's m_arrangePending and its timer go away. The view needs GetGroupDoc to return this document; I still need to check that. A test should show that adding several members posts one arrange command, and that a later addition posts another once the first has been handled.